In the embedded Oracle-dialect engine, comparing a value with a subquery that returns more than one row quietly uses the first row, because that is how SQLite behaves. Oracle instead fails with "ORA-01427: single-row subquery returns more than one row". Such a statement should raise that error, so that queries that are wrong in Oracle are not accepted here. Subqueries that return one row must keep working as before.

The statement rewriting now wraps every subquery that sits on the right of a comparison. It passes the subquery's value together with a flag that says whether a second row exists, built as an EXISTS over the same subquery with LIMIT 1 OFFSET 1. The SQL function side still has to turn that pair into either the value or an Oracle error. I am adding a two-argument function, registered as BM_SINGLE_ROW next to BM_CONNECT_BY_LOOP and BM_PATH_LIMIT. When the flag is nonzero, it calls sqlite3_result_error with the ORA-01427 text. Otherwise it returns argv[0] unchanged through sqlite3_result_value, so the type and NULL of an empty subquery carry through.

I use the shared deterministic `flags` rather than the plain SQLITE_UTF8 that BM_CONNECT_BY_LOOP uses. The result depends only on the arguments, so each call is a pure check, and a query that returns a second row raises the error on every call. I wrap it in guarded<> like its neighbours. Tests should pin down two cases. A subquery returning several rows, such as sal from deptno 10 in emp, must give an ORA-01427 error. A correlated aggregate combined with a single-row lookup must still return its usual answer, with ORDER BY as written.